The status-bar panel test in RunControlTest looks up its labels by the literal strings "StatusPanel0" and "StatusPanel3". If the shared panel naming ever changes, the test breaks or finds nothing even though the production code is correct. The lookups should derive the panel object names from the project's shared names instead of repeating literals.

Right now the test clicks names::SbPusk and then fetches the first and fourth status labels with skin::testing::Find<QLabel> and the hard-coded names "StatusPanel0" and "StatusPanel3". Every other widget in this test goes through the names namespace, so these two literals are the odd ones out. They quietly assume that the panel naming scheme is a fixed prefix followed by an index. I want the lookup tied to names::StatusPanel, which I expect is the prefix the window uses when it builds these labels. I still need to check that it exists and holds exactly that prefix.

Since the lookup happens twice, I'm adding a small local lambda, panelNamed, that builds the name from names::StatusPanel plus QByteArray::number(index) and passes constData() to Find. That keeps it to one line per call. The QByteArray has to stay alive inside the lambda until Find returns. The assertions stay the same: tooltip, accessible name, the elided painting of panel 0, and the empty tooltip on panel 3. The only change is how the labels are located.